Logging and other portable code look up an operating-system host through a process-wide global. That global quietly falls back to a portable default, and the logger lives as a never-destroyed singleton. The goal is for main to build the host once and pass it down explicitly, so that nothing depends on hidden global state and tests can supply their own host.

In ReadSharedLogLevel the logger holds an optional Host pointer taken from LoggerOptions. When that pointer is null it reaches for CurrentHost(), which is the portable fallback unless someone has called SetHost. Start does the same before it reads HomeDir. So a logger that nobody configured silently talks to the wrong host. ProcessLogger also builds a leaked static Logger. I want Logger to take a Host& in its constructor and store it as a reference. Then m_host is always valid, and this function simply uses m_host, with no null branch.

CurrentHost and SetHost go away. Everything that called them needs another source: the CLI commands take a Host& or a Platform&, the instance lock takes a fallback directory, and the Linux host comes from a factory instead of SystemHost. I keep one global, an atomic installed-logger pointer for the free log functions, and LoggerScope owns its lifetime. The scope's destructor stops the logger while it is still installed, so the logger thread's last lines are still written. The ini_file and wide_text headers move to base/ in the same step.

A test should build a Logger around a fake Host and check two things. First, the shared-memory open in ReadSharedLogLevel goes to that fake host. Second, a default directory comes from the fake host's HomeDir.